The fault-injection test throws away the results of its timed waits without saying so. The tunnel wait even returns a bool that nothing uses. If wait_until's result ever has to be checked, this breaks the build. The waits should be clearly marked as pacing only.

In the fault harness, the Refuse fault waits for the refused count to reach one. wait_for_tunnels waits for the connection count, and wait_until_not_streaming waits for streaming to stop. All of them call host::wait_until, and the Refuse fault and wait_until_not_streaming ignore the bool it returns. wait_for_tunnels passes that bool on to its caller, which makes it look as if someone checks it. A timeout is not a failure at these points. They only give the fault time to happen, and recover() later decides whether the source survived. Probably wait_until is meant to be used like an assertion, as in the ASSERT_TRUE(host::wait_until(...)) pattern the live overload test uses. So silently dropping its result is either a compiler warning or a hidden mistake.

I'll discard each result explicitly with static_cast<void> and make wait_for_tunnels return void. I'll add a comment saying these waits only pace a fault and that recover() is the judge. Asserting on them instead would fail tests that recover() is supposed to rule on. I still need to check that no caller of wait_for_tunnels uses its result. The test's behaviour should not change.